Several edge cases can lose data. If a killed run left a half-finished write-back and a later read-only run cannot undo it, the read-only run still shows the files, part old and part new. If the CVSROOT users file exists but cannot be read completely, a changing run still goes ahead and rewrites passwd without it, which separates e-mail addresses from their users. For a CVS checkout, the write-back journal is kept beside the repository's lock and names checkout files that vanish with the run. Checkouts left behind by interrupted runs are never cleaned up. Each of these cases should refuse or clean up instead of going on.

Today `take_lock` sets `r.journal_path` beside whichever lock is taken first when none is set yet. For a CVS run with no host file, that is the repository's lock, so the journal sits next to the repository but names files in a temporary checkout. Those files go away with the run, and recovery from such a journal has nothing to restore. I want `take_lock` to take a `keeps_journal` flag. `lock_files` passes true for the host passwd lock and `!r.use_cvs` for the repository lock. Recovery still runs under every lock it takes, so a leftover journal beside either one is still handled.

On the reading side, `recover_if_idle` currently ignores what `recover_batch` returns, and `recover_for_reading` returns nothing. A read-only run that finds a journal and a free lock, but fails to put the files back, goes on to show them mixed. I'll make both return bool: true when there is no journal, or when the lock is held by someone else (that run will recover). Otherwise the result is whether `recover_batch` returned 0. `repo_open` then fails for a reading run when recovery fails. For CVS, I'll stop looking for a journal inside the repository at all, now that none is written there. Before, the check was skipped only for CVS runs that may not use the host file. The host file's journal is still checked first whenever the host file may be used.

The users file needs its own guard. `hfile_add` returns 1 only when the file was registered and read. So when `has_users_file` is false but `lstat` finds the path in the workdir, the file is there and was not read whole. A changing run would then write passwd without the addresses it holds. Checking in `register_files`, before `changes_would_last`, lets the run refuse with a message naming the path before anything is written. A missing users file still passes as before.

Elsewhere, reading moves from mappings to `read_input` returning a `file_text` read whole, and users keep their lines through `user_list` sources. That means `write_back` no longer needs the `closing` path that moved mapped content and the user list into a `background_release` during commit. I'll drop the parameter and the include, so `repo_sync` and `repo_close` call it the same way.

The signal cleanup no longer forks `rm -rf` on the checkout. It removes only the checkout's passwd and users copies and leaves the rest to the next run. So `open_workdir` calls `remove_stopped_checkouts()` before making a new temporary directory. Whatever that function treats as stopped (probably checkouts whose owning process is gone) needs a careful look, so it never touches a live run's checkout. The tree removal in `repo_close` when the workdir is not kept stays as it is.

Tests should pin down these cases:
- A reading run over a journal that cannot be recovered, with the lock free, fails to open instead of showing the files.
- The same run with the lock held by another process opens normally.
- A CVS changing run writes no journal beside the repository's lock, while one using the host file still journals beside the passwd lock.
- A changing run with an existing but unreadable users file is refused with passwd unchanged.
- A checkout left by a killed run is gone after the next CVS open.